Most list endpoints in the network layer hand callers only the decoded reply object. Each screen then digs the array out of "datas" itself and maps it to records, and the whole reply is first built as a JSON document. The store tab's goods already skip that step. The same should hold for the banner, eight-service, cake-and-flower shop, activity, hot-goods, first-category, special-goods, category-goods and both order lists. Their success callbacks should get the typed records along with the reply. Large replies should be read once, and callers should stop repeating the lookup of where each list lives.

Today every list endpoint except one goes through the plain send, and its callback gets a QJsonObject. The home screen pulls the list out through a small replyList helper that reads "datas" and then a key, and it calls Records::listFromJSON on the result. Other screens probably do the same. Only networkerQueryHotSaleGoodsListWithShopId's neighbour, networkerQueryFlowerAndCakeDataByShopId, differs. It builds its own HttpClient::Reader that calls Records::replyWithList with {"datas", "goodsList"}. That reader moves the parsed list into a shared RecordList and returns the reply without it, and a wrapping Success then hands both to the caller. So the fast path exists, but it is written inline for one endpoint.

The need is to give the same reading to the other list endpoints without copying that block twelve times. I'll lift it into a member template, sendList<T>. It takes an endpoint, a body, a Records::ListReply<T> that says where the records lie and what type they are, a ListSuccess<T> and a Failure. Inside, it sets up the shared records holder and a reader that calls list.read, and then it calls the existing send with that reader. The shop-goods endpoint becomes one call with kShopGoodsList. The ListReply constants live in the header as static constexpr values, one per endpoint save that each pair of order endpoints shares one, so the path sits next to the signature instead of in each caller. I could instead keep the callbacks as they are and only speed up parsing inside the document path. But then every caller would still repeat the key lookup, and the reply would still be built as a whole document. I could also pass the path as a loose key pair, but the typed ListReply ties the record type to the path at compile time.

Edge cases matter. When the reply has no list, or the reader leaves the holder empty, the callback must still get a valid empty list, so I keep the `*records ? *records : makeRecordList<T>()` fallback. Handling still runs through send, so code checks and failures behave as before. The header comment needs to say that the reply object arrives without the list, because any caller that still reads the array from the reply would now find nothing. kServiceOrderList and kStoreOrderList both use {"datas", "orderList"}, and kShopGoodsList and kCategoryGoodsList both point at goodsList. For the second-level endpoint, the second categories stay in the reply beside the goods, so its caller must keep reading them from the object.

The includes for the record types are needed here so that sendList can be instantiated for each one: the banner, service-category, cake-flower, activity and flash-purchase-first models plus VLOrder and VLSuperOrder. The header only needs forward declarations.

Every caller of these endpoints has to change its lambda to take (reply, records) and drop its own listFromJSON call. HomeViewController::runChainStep loses its listKey parameter and the replyList helper goes. The order list screens and the store tab views probably need the same edit, and I still need to check each one against the new signatures. The compiler will flag any caller left behind, since the callback type changes.

Tests should pin down a few things for each endpoint: that the records match what listFromJSON gives on the same array, that a missing or empty list yields an empty list and not a crash, and that the reply's code still reaches succeeded(). The benchmark should also cover more than the shop goods. Hot goods and the store order list should be measured too, each read through its endpoint's own ListReply, against QJsonDocument decoding.